The warning about characters outside the depth table gives only the map row and column. Rows don't match line numbers in the text file, because the header comes first and may span more than one line. The warning should also give the file's line number so users can find the character in an editor.

Right now `StrayCharacters::note` sees only the slice of the row's `line`, the row index `y` and the count. So the warning can say "row 2, column 1" and nothing about where that is in the file. I can't just add a fixed header offset to the row. The CLI test's header "3\n2\n" shows the header can be split over two lines, which makes row 2 the file's line 4. A one-line header makes it line 3. The reliable answer is to count '\n' bytes from the start of the file up to the first stray character. That only happens once, when `count` is still 0, so the cost is small. To do this, `note` needs the whole file span, and `decodeTextDepthMap` passes `bytes` along with the row slice.

The column stays as it is. The message gains " (line N of the file)" right after the column. Both test expectations need updating. This table's scene test expects line 3. The CLI test should switch to a two-line header so it checks that the count follows the real newlines, not row plus one.